In the shop cart, large amounts get cut off. When a vehicle's lines add up to a big figure, such as several lines at quantity 99999, the vehicle's "此车金额" total does not fit its label. A line's own amount can also be clipped when its quantity and price are high. Users then see a truncated money figure. Both figures should always appear whole, even at the largest allowed quantity, and the neighbouring columns should stay readable.

In setUpTemplates the vehicle row puts CarType at x=500 with width 300, CarCount at 806 with width 84, and CarSum at 880 with width 116. That leaves the sum little more than a hundred pixels. CarCount's right edge (890) also runs past where CarSum starts. A total like "此车金额：￥1000544674.45" needs far more room. The line row has a similar squeeze: MoneyC sits at 790 with width 96, ending at 886 just before the Edit label at 890.

I don't want to push anything further right, because Edit and the card edge set the limit. So I take the room from the left. The vehicle-type label keeps plenty of space at 240 wide (500–740). CarCount moves to 744, ending at 828, which removes the old overlap. CarSum starts at 828 and is 170 wide, so its right edge barely moves. For the line amount, Num ends at 770, so MoneyC can start at 774 and be 112 wide, keeping the same 886 right edge and staying clear of Edit. I'll add a short comment saying the sum width is sized for many lines at the largest quantity. A font-metric-based auto width is another option, but it would break column alignment across bands.

A test should load two lines of one vehicle at quantity 99999, one with a large price. It should check that the CarSum text matches and that each label's width is at least the horizontalAdvance of its text, for CarSum and for every MoneyC. A screenshot would help a reviewer check the layout by eye.